The solver's hot helpers force inlining with GCC-only attributes (`[[gnu::always_inline]]`, `[[gnu::noinline]]`, and `__attribute__((always_inline))` on lambdas). Compilers that do not accept that spelling cannot build these headers or keep the inlining. The inlining hints should work portably across supported compilers, and behaviour should stay the same.

In this file, `unaryRuleTerms` is marked `[[gnu::always_inline]] inline`. The same GCC-specific spelling appears across the solver: in the lazy search's `sink` and `settleOrBound`, the step scan's `placeValue`, `exactScore` and the `[[gnu::noinline]]` on `remadeBlock`, the alignment walkers, and the outer-ceiling accessors. A lambda in the alignment code uses `__attribute__((always_inline))` directly. Compilers that don't understand the gnu attributes will reject them or ignore them, and then these scoring and search paths lose forced inlining silently. Rather than wrap every site in its own `#if`, I'll spell these through macros from one compiler header, `tonquill/voicing/solver/vector/compiler.hpp`: `TONQUILL_ALWAYS_INLINE`, `TONQUILL_NOINLINE`, and a separate `TONQUILL_LAMBDA_ALWAYS_INLINE`, because a lambda's attribute goes in a different position.

I include that header here and keep the plain `inline` keyword next to the macro, so this template helper still has its own inline specifier. Every file that uses the macros needs the include, and any gnu spellings left elsewhere still need a look. There are no semantic changes, so a test only needs to check that the existing scoring results are unchanged and that each supported compiler builds it without attribute warnings.